Now that conversions actually run, output streams are set up with generic codec settings instead of the chosen encoder's own defaults. Some encoders reject those generic values or behave badly with them. Audio options given by the user are applied before the audio codec is known, so they can be lost or misapplied. A subtitle stream with no codec name gets no format at all, instead of the one the output container normally uses. Each output stream should start from its encoder's own defaults and keep the user's options. Unnamed subtitle streams should use the container's usual subtitle format.

With Transcode now running a real pass instead of throwing "Transcoding is not available yet", the encoder contexts the stream builders leave in TOutputStream get opened. In new_video_stream and new_audio_stream the context in stream.Codec already exists before the codec is chosen, either by name through FindCodecByName or by guessing from the muxer with av_guess_codec and avcodec_find_encoder. Setting codec_id on that existing context does not bring in the encoder's own defaults. Those defaults come when the context is allocated for that codec, so an encoder that needs its own defaults probably sees generic ones. The audio path is worse: ApplyOptions runs on the context before any codec is picked, so the user's audio options are applied before the encoder is known.

My plan is to replace the context once the codec is known. I allocate a new one with avcodec_alloc_context3(codec), carry over what the builder has already set, free the old one and store the new one in stream.Codec. The fields I carry over are codec_type, thread_count and codec_tag, plus flags and flags2 ORed into the new context's defaults. codec_id comes from the codec itself. Resetting the existing context in place does not fit recent FFmpeg, which leaves the allocation call as the way to get codec defaults. Applying encoder defaults field by field would mean knowing each encoder's defaults. If no codec was found, I leave the stream alone and let the open step report it. A failed allocation throws like the other stream allocations do.

Replacing the context frees the old one, so every local pointer has to be refreshed. After the swap both builders must reassign ctx from stream.Codec, and all option handling has to come after it. For video I move the swap ahead of ApplyOptions. For audio I move ApplyOptions down after the swap, ahead of the AudioQScale handling, so the user's options and the QSCALE flag land on the context that survives. Anything a builder writes to the context before the swap, other than the carried fields, is dropped. I still need to check what NewOutputStream and the code before the codec choice set, and whether anything else keeps the old AVCodecContext pointer. If something does, it would be left pointing at a freed context.

Subtitles are a separate gap. With a codec name the id is set; without one it stays whatever NewOutputStream left, probably none. I fill it from av_guess_codec for AVMEDIA_TYPE_SUBTITLE so the muxer's own subtitle format is written, matching how the video and audio paths guess. I leave subtitle streams out of the context swap for now.

Tests should check several cases. A named video encoder should end up with that encoder's defaults, and an explicit option should still override them. An audio bitrate or similar option should be present on the final context. AudioQScale should still set AV_CODEC_FLAG_QSCALE and Quality. Flags set before the swap should survive it, for example a global-header flag if it is already set by then. thread_count should also survive. A subtitle stream with no codec name should get the container's default subtitle codec id. An unknown codec name should still fail through FindCodecByName as before.